The device settings block reader refuses whole blocks that are short or hold an out-of-range model, baud or volume. The emulator instead needs every stored field as it is, with the check pair tested on its own. Tests that use the old checked reader have to move to the new split.

In this test, the build clamps a volume of 20 down to 16 in the settings block. The test then calls readSettingsBlock, which tests the size and check pair, reads every field and range-checks the indexes, and writes into a DeviceSettings out-parameter. The shared header is removing that reader, along with its SettingsBlockRead enum. In its place come two calls. settingsBlockVerifies tests the keyed check pair under the stamp. settingsBlockFields returns the fields exactly as stored and does no range test. So this test stops compiling as it stands and has to use the new pair of calls.

The old call never checked its result here. Only the volume was compared, so a failed read would have left the default of 0 and the test would have failed on a misleading value. I'll assert settingsBlockVerifies(b.block, 1) first, then compare settingsBlockFields(b.block).volume with 16. Because the new reader keeps out-of-range values, the comparison now shows that the writer's clamp is really in the stored byte. It is no longer passing just because a range check happened to accept it. The other flash tests move to the same pattern.